The overlay view test file does not match the formatting the rest of the codebase is moving to. Its includes are in the old order: the standard headers come first and the file's own header is buried among the project includes. Several long calls are wrapped by hand, and one table row runs past the line limit. Because the layout is inconsistent, every later edit will carry formatting noise. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change to what the tests check.

The test file for the overlay view opens with the standard headers `cmath`, `optional` and `string`. Then come fmt and gtest, and the overlay view's own header sits at the head of the project group. The formatter now in use expects a different order: the header under test first, then third-party headers, then the standard library, then the remaining project headers. The same reordering is happening in the settings harness and the kit test, so this is a project-wide pass rather than a local preference. I am following that convention instead of inventing a grouping of my own.

The rest of the file has three layout problems. The `open_test_window` call in `OverlayWindow` wraps its lambda body across three lines. The `three_lines_down_at_a_corner` WheelCase row is longer than the column limit that its neighbours fit within. The `INSTANTIATE_TEST_SUITE_P` for `OverlayGolden` splits its `Combine` argument onto its own line even though it fits on the first line. In each case I accept what the formatter gives. The lambda collapses onto one line after a break following the open parenthesis. The long WheelCase breaks one field per line. The golden instantiation keeps `Combine` on the first line with the name-generator lambda aligned underneath. The other WheelCase rows already fit, so I leave them alone. Hand-tuning any of these would only be undone by the next formatter run.

The risk worth watching is a semantic change slipping in during the reordering. Moving `overlay_view.h` to the top means it must be self-contained. It can no longer rely on `cmath`, `optional`, `string`, fmt or gtest having been included before it. That probably holds, since it is the header under test, but if it fails to compile in first position, that is a real missing include in the header and it needs fixing there. Everything else is whitespace. The WheelCase values, the scroll units and deltas, the 0.24f factors and the expected line counts must stay exactly as they are. The golden name lambda's "picture"/"empty" and "_s1"/"_s15" suffixes must also stay identical, or the golden PNG lookups will break.

No new test is needed. The check is that the file builds with the header first and that the same parameterized instances run under the same names. In particular, the golden images must still resolve to the same `testdata/golden/` paths. A formatter check in CI would then keep the file in this shape.